Several declarations and calls in the Windows toolkit wrappers are wrapped earlier than they need to be. Short tails like `int* ups);` or `nullptr);` end up alone on their own lines. The wrapping no longer matches the project's current line-length setting, so running the formatter produces unrelated noise in every diff. The code should be reflowed to the current limit with no change in behaviour.

The call to C_MESSAGE_BOX in SHOW_MESSAGE_BOX and the definition of C_LOAD_ICON are broken at a narrower column than the project now uses. For example, the C_LOAD_ICON signature puts `int* ups) {` on a line by itself, even though the whole signature fits on one line under the wider limit. The declarations of LOAD_ICON and C_LOAD_ICON in the header are wrapped the same way. So are COPY_TO_CLIPBOARD and several status-bar functions: SET_STATUS_BAR, the SetTimer call in START_MINUTE_TIMER, and the draw_text call in DRAW_STATUS_CLOCK. The cause is simply that the sources are wrapped at a narrower column limit than the current one.

I am reflowing these spots to the wider limit rather than hand-tuning each break, so that a later formatter run is a no-op. The work is purely whitespace. Argument order, the `(style != nullptr ? *style : 0) | kSetForeground` expression and every signature stay exactly as they are. The header and source must change together so the declarations read the same way. No test changes behaviour here. The check is that the code still compiles and that a formatter pass produces no further changes.